The catalogue download still hangs, or runs the machine out of memory, on a server that never stops sending. Today the limits are a connect timeout, an idle timeout and a 256 MB cap on the body. A slow trickle that never goes idle runs forever. The cap is too generous, and nothing bounds how many games, sets or cards one answer may list. The fetch should give up in bounded time and bounded cost, and large answers should not be decoded into memory all at once.

Today the header declares limits for the connect attempt (ConnectMs), for silence (IdleSeconds, measured without a single byte received) and MaxBodyBytes at 256 MB. The answer hands back Lines as a QStringList that is already decoded. A server that sends one byte every few seconds never trips the idle limit and can keep us busy indefinitely. Even under the byte cap, decoding everything into a QStringList at once multiplies memory use. I add AnswerSeconds (300) so the whole answer has a wall-clock limit however slowly it trickles. I lower MaxBodyBytes to 64 MB, still far beyond any real set. I add MaxRecords (200'000) to cap the games, sets or cards one answer yields.

TCatalogueAnswer now carries the raw Body as a QByteArray. Lines() becomes a convenience that decodes and splits on demand. Large bodies are better read a line at a time through TCatalogueLines, so callers that read Lines today must switch to calling it or to the line reader; each call site still needs a look. The comment on RequestCatalogue now points to TAnswerReader for status and redirect handling, since answer parsing moves into its own unit. Tests should pin down three things. A trickling server must fail at AnswerSeconds. A body over the byte cap and an answer over MaxRecords must both fail. Lines() must match what line-at-a-time reading yields.